Working out a voucher's AFIP rate code from its net and VAT amounts builds and parses a heap-allocated string every time. It runs for every line of a book, so large books pay for it. The codes it returns must stay exactly as they are today.

Today CodigoAlicuotaAFIP turns iva / neto * 100 into text with QString::number at 15 significant digits and reads it back with toDouble. This snaps a rate a hair short of a whole number, such as 4.999999999999999, onto that number before std::trunc and the switch. The round trip is the point and has to stay. The cost is the QString allocated on each call. Like the amount formatting nearby, this sits on the per-line path. I'll write into a small stack buffer with std::to_chars in general format at precision 15, then parse it with std::from_chars. Both use the C locale, so the result matches a "%.15g" write and read. I won't snap the rate with arithmetic, because scaling and rounding in binary doesn't round in decimal the same way.

The buffer of 40 chars easily holds 15 digits plus sign, point and exponent. When neto is zero the quotient is inf or nan. to_chars writes those out and from_chars reads them back, so the existing check that fabs(entero) is under 1e9 still returns "0002". A test should pin near-integer rates to their whole-number code, fractional rates truncated rather than rounded, and a zero net giving "0002".